When the jump from the force-fields screen hits a scene that cannot be loaded, the failure should not leave the player stuck in a half-entered game. The menu should come back, the reason should appear in a message box, and closing it should return to the force-fields screen. The next jump should then work.

Today, clicking wndForceField/btnJump writes the preset into the scene and pushes the game state onto the engine. If the game state's Enter throws because the level cannot be read, it is unclear what the user ends up with. The state machine needs to drop a state whose Enter fails rather than leave it on the stack. The GUI handler failure path then has to report e.what() as a message box over the menu. The force-fields screen should still be current and visible afterward. I'm relying on the state machine and game-mode fixes for the recovery, so here I only need to pin the user-visible outcome end to end.

To simulate the failure I give the fake game state a load-failure reason, and its Enter throws it. The test clicks Jump and expects the exception to escape the click. It then feeds the message to m_Gui.m_HandlerFailure, as the GUI would. After that it checks several things: the menu mode is current again, the game is not on the engine's stack, and the message box carries exactly the reason. Closing the box must land on the same screen with wndForceField visible. Finally, clearing the reason and jumping again must make the game the current state. That last step proves the failure left nothing stale behind.